The helper that turns a count of tenths into "units.tenth" text is called `Tenths`, which reads like a quantity rather than a function that produces a string. Give it a name that says it returns text, so call sites in the gain formatting read clearly.

Right now `Tenths(int tenths)` returns a string built from `tenths / 10`, a dot, and `tenths % 10`. `FormatBandGain` uses it twice. It returns `Tenths(kGainFlatCode - code)` when the code is at or below `kGainFlatCode`. Otherwise it appends it after a leading "-". At those call sites the name suggests a number, not formatted text, so I'm renaming it to `TenthsText`. The body stays exactly as it is, and so does the append-based construction with its GCC 12 comment.

It's a pure rename, so behaviour doesn't change. I'll update both uses in `FormatBandGain`. I also need to check whether any other formatter in this file still calls `Tenths` and update it too, or the build breaks. If the helper is declared in a header or used from other files, those need updating as well. Existing tests on formatted gain strings should pass unchanged, which is what a test should confirm.